The canvas can only draw a pre-rendered image fully opaque. Every pixel is composited at its own alpha and nothing else, so an image cannot be laid onto the artwork faded, as something printed or ghosted onto a surface. I want a way to draw an image at a constant overall opacity. Existing callers that draw at full strength must keep working unchanged.

Right now Canvas::DrawImage walks every image pixel and turns its bytes into a Colour, with alpha taken from the fourth channel. It then fills the mScale by mScale block of samples under that pixel, calling BlendSample with a coverage of 1.0. The image's own alpha is the only thing that controls how strongly it lands. BlendSample already takes a coverage factor, and the mask and text paths use it to scale contribution. So a constant opacity fits in as that coverage argument, in place of the hard-coded 1.0. The other way would be to pre-multiply the image's alpha bytes into a copy before drawing. That costs an allocation and quantises to 8 bits for no gain.

I'll add a float opacity parameter to DrawImage and default it to 1.0 in the header declaration. Every current caller then keeps identical output and doesn't need to be touched, and the header comment should mention the opacity. How a value outside 0 to 1 behaves depends on BlendSample, which probably clamps; I should check rather than assume. While I'm here I'll rewrap the over-long loop line in BlendMask; that changes no behaviour. A test should show that opacity 1.0 reproduces today's result exactly. It should also check that 0.5 blends halfway on an opaque pixel, and that 0 leaves the canvas untouched.